The UI code writes the shared device status record directly through a reference into the control context. Other code reads and writes that record too, so these unsynchronized writes can race or be seen half-done. All writes to device status, including the mode-entry drive selection, should go through the link's controlled access.

ChooseModeEntryDrive currently takes a reference to app.m_pCtrlCtx->DevStatus. It sets RecordStorage to 0 before queuing CMD_STORAGE, and sets RecordDrive to kModeEntryDrive before queuing CMD_RECORD_DRIVE. These plain stores bypass the link. Elsewhere, reads are moving to CopyDevStatus and writes to SetDevStatusField or EditDevStatus, so this function would be left as an unguarded writer. I'll replace both stores with SetDevStatusField calls using member pointers and drop the reference. I keep the order the same: each status field is set before its command is queued, in case the link reads status while building or handling the command. I considered one EditDevStatus for both fields, but that would move the RecordDrive update ahead of the storage command and change the ordering.

The payloads are unchanged, since they are built from the literal 0 and from kModeEntryDrive. A test should confirm that after the call, CopyDevStatus reports RecordStorage 0 and RecordDrive equal to kModeEntryDrive. It should also confirm that both commands are queued with those values and the given reply handle.